The lesson player started from the desktop menu works in a per-user lesson folder, "Електронен урок/<name>" under the user's documents. The setup tool has no way to do the same. From the menu it opens on the current folder, which is usually the user's home. The teacher edits the wrong configuration, not the one the player uses. The setup tool should be able to start on that same per-user lesson folder, chosen with --user-folder from the menu entry.

Right now Run_Setup_Window loads the content store and then opens the window on whatever the current directory is. From a desktop menu that is the home folder. The player's Enter_User_Folder already builds the per-user path from the documents location, the program title and the base name in record 4 of Default_Config. If I copied that path logic into the setup tool, the two could drift apart. So I'm moving the path construction into a shared User_Lesson_Folder in lesson/user_folder.h, and both sides call it. The player can then drop its QStandardPaths include.

In the setup window, when user_folder is set, I get the default config from the store, derive the folder, mkpath it, and setCurrent into it. I check this after the store error, because Default_Config needs the store. If any step fails, including an empty folder from a failed default lookup, I show the same critical message the player uses and return 1. Unlike the player, I don't write a default configuration here, since the setup window presumably handles a missing file itself; that still needs a look. The header parameter gets a default of false. main accepts exactly one argument, --user-folder, and only when a display is available. The usage text documents it. Tests should confirm that both programs resolve the same folder, and that a bare lesson-setup still uses the current directory.